On high-DPI screens the shell chooser draws its program icons from the system's 32-pixel list, so at 150 % or 200 % they look small or blurry in their scaled boxes. The launcher should be able to ask the system for its 48-pixel extra-large icons too, and the test double must offer them so the chooser's scaled drawing can be tested.

Today the fake desktop in the tests knows only two system lists, LargeList at 32 pixels and SmallList at 16. Its SystemImageList takes a bool smallIcons and hands back one of those two. The platform interface now takes an IconSize of Small, Large or ExtraLarge, so the fake's override has to follow. A bool cannot express a third size, which is why the interface moves to an enum rather than gaining a second flag.

I add ExtraLargeList at 0x300 and describe it in the lists map as 48 by 48 with the same 40 as the others. That keeps DescribeImageList and CopyImageList working on it like any other list. In the switch, Small and Large map straight across, and everything else, meaning ExtraLarge, returns the extra-large handle. The chooser tests can then expect ExtraLargeList at 144 and 192 dpi when the large icons are 32, and LargeList when the large size already fills the box. Those row cases should pin down both the handle picked and the inset of the icon within its row.